The hot loop in walk() spends its time on short tokens, plain delimiters, and tags that close within the ready bytes. Yet the compiler lays out the rare bail-out branches as if they were just as likely: overlong tokens, long numbers, zero bytes, and unterminated or oversized tags. Their code sits inline on the fast path. I want the common path to fall through cleanly, with behaviour unchanged.

The walker in walk() copies each token with a fixed kShortToken memcpy and then checks whether length exceeds kShortToken. It does the same when it meets the rare-character mask: it checks whether the byte at the first set bit is not '['. For tags it checks whether the content after find_tag_stop fails to end in ']' or reaches kTokenSize. In the two-line mode, a '.' delimiter also triggers a check on whether the number is longer than kFastNumber. Each of these branches leads to slow work or a goto done: dropping a token, set_black_separator, handling a zero byte at the end of the ready bytes, or keeping a tag that runs past input->length. None of them is the steady state. Without a hint, the compiler may place their bodies between the hot instructions and spend the fall-through on them.

I plan to mark these four conditions [[unlikely]]. That keeps the fix local and portable in C++20, and it avoids restructuring the control flow or moving the slow paths into separate cold functions. Those functions would need to share the many locals and labels that the gotos reach. The hints do not change semantics, so every condition and bound stays exactly as it is. A test should still feed tokens just over kShortToken and at kTokenSize, numbers over kFastNumber, a zero byte inside and after the ready bytes, and tags cut at the block end. It should confirm that the output matches the current behaviour.